The folder view's column headers and context-menu labels are looked up through bare integer IDs such as 5517 and 5521, declared as local constants in the file. Other windows (parameters, time plot, macro editor) do the same, so nothing ties a number to the text it shows. A wrong or reused number shows the wrong label, and no compiler or reader can catch it. The folder view should name the UI strings it uses, so each lookup can be read and checked. The headers and menu items must show the same text as now.

Right now the folder view keeps its own anonymous namespace of integer constants: kHeaders holds four numbers (5517–5520) for the file name, file type, instrument and VIN columns. Separate ints cover the menu entries: new table (384), insert standard table (5536), open with desktop, copy, put into store, delete file, delete files and properties. The constructor loops over kHeaders to build the header labels. contextMenu passes the other constants to uiText. Nothing types these values. uiText accepts any int, so a typo or a clash with an ID used elsewhere goes through silently.

The other windows are moving to a shared set of named identifiers, text::Id, in the same change. The time plot, parameters and macro editor windows drop their local int tables in favour of names like text::Plot or text::CalcSettings. I want the folder view to match. I'll delete the local constants and refer to text::NewTable, text::DeleteFiles and so on directly at the call sites. kHeaders stays because the constructor iterates over it, but it becomes an array of text::Id naming the four columns. The loop variable changes type to match. kRefreshDelayMs isn't a text ID, so it stays an int. I could keep the local names and just retype them, but that only adds a second name for each string. The shared names already say what they mean.

One thing to watch is the names themselves. The local kProperties here means file properties, while the time plot window also had a kProperties for plot properties. So the shared catalogue has to tell them apart, and I'll use text::FileProperties here. Likewise 5518 and 5519 appear in another window's header list too. Both should map to the same text::FileTypeColumn and text::InstrumentColumn, which is what the shared names allow. I'm assuming uiText has an overload or conversion taking text::Id and that the catalogue maps each name to the old number. That mapping needs a look, because any mismatch changes a visible label.

A test should check that the folder model's four horizontal headers and each context-menu variant still show the same strings as before. That means the multi-selection menu with its delete-files entry, the empty-name menu with new table and insert standard table, and the single-file menu with or without put-into-store depending on whether the item is a table. Ideally the test also checks that the names map to the former numeric IDs.